When two cells differ only because Shift_JIS converters decode a character differently (〜 against ～), or because they write the same date in different forms (R6.4.1 against 2024/04/01), the cell-difference explanation should say so up front. Today it only lists the characters that differ, and the reader must work out the cause alone.

The explanation test data today covers single-character changes, a surrogate pair named by its code, and the equal case ("同じです"). The text-folding code is gaining rules for Shift_JIS pairs and for dates, including `firstSjisPair`, which returns the differing pair in (first text, second text) order, and `DateReading::text()`, which gives an ISO-style date. The explanation should lead with a line naming the rule that makes the cells equal, then keep the character-level lines so the exact spans stay visible. I'd rather keep both than replace the spans with the rule line, because the spans show where to look.

The tests should pin two things. For 10〜20 against 10～20, the first line should name the pair by its code points in the order the texts hold them, and the third-character line should give each character's Unicode name. For R6.4.1 against 2024/04/01, the first line should give the date read from both, 2024-04-01, with the era year 6 converted. The span lines should still follow: multi-character runs appear in 「」 quotes, and a single character gets its code point and name. How the spans line up depends on the existing diff alignment, so I'll check that the expected positions, 1 and 5, match what that alignment actually produces.